When the OMA trace handler adds a job's radii, it already has them as whole hundredths of a millimetre, yet each one goes through a floating-point divide and the rounding checks again. This path is hot. Points in hundredths should be written directly, with output and refusals identical to the current double-based path.

Today ProcessTrace calls AddPoint(radius / 100.0) for every radius in right.Radii. AppendPoint then multiplies back by 100 (for values under 300) and adds a half to round, checks distance from a tie, and writes the field by a loop of four chained divisions. For input that starts as an integer, all of that is wasted work. I'll add a hundredths entry on the tracer. It writes 0..9999 straight into the field, and for anything else, such as negatives or larger values, it falls back to AddPoint(Hundredths / 100.0), so refusals and the %4.0f handling of large values stay exactly as they are. The four-digit writer gets split out so that both paths share it. I'll also rework it into two digit pairs, which breaks the division chain, and give PutGroup the same treatment.

The test should pin the equivalence down. For every hundredths value from -2 through 40000, two fresh tracers get the value once through AddPoint(h/100.0) and once through the new entry. The test then compares the refusal message from each, and the resulting Points, covering the negative, four-digit boundary and large-value cases.